Several source files do not match the project's current formatting style. Some lines are still wrapped for a narrower width, trailing comments in the `OpenMode` enum do not line up, and the backslashes in the `KV_TRY`/`KV_ASSIGN_IMPL` macros are ragged. Running the formatter therefore produces unrelated churn in later changes. The files should be brought in line with the style, with no change in behavior, so future reviews show only real edits.

The file-handling code still carries line breaks from a narrower column limit. The `File` move constructor puts its member initializer list on a second line. The `::pread` call in `read_at` and the `::pwrite` call in `write_at` have their arguments split and aligned under the opening parenthesis. At the wider width the constructor fits on one line, and for each call the formatter prefers a break after the `=` so the whole call sits on one continuation line. The same style drift shows up elsewhere. The `CreateTruncate` enumerator name is longer than its neighbours, so the other comments need padding to match it. In `KV_TRY`, the line with `return ::kelvaran::fail(...)` sticks out past the backslash column, and in `KV_ASSIGN_IMPL` the backslashes sit further right than the longest line needs.

I am letting the formatter produce all of this rather than hand-editing, so the result is exactly what a future format run leaves alone. Whatever formatter configuration is in use still needs a look to confirm the column limit. Nothing semantic moves. The EINTR retry, the offset arithmetic and the `std::exchange` of `fd_` stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report nothing to change.